The Character Set menu and the statistics window both need to know which Koch lesson a character pool belongs to, and whether another lesson follows it. Each screen works this out on its own today, so the two can disagree. We want one shared answer that both screens use. That answer should give the lesson number of a pool, or none if the pool is not a lesson. It should also say whether the sets include the lesson after it.

Today we have KochLessonOf, which reads a lesson number out of a set name like "koch-05", and KochLessonName, which builds the name from a number. Nothing goes from a pool to its lesson. The menu and the statistics window each have to scan the example sets themselves. I'll add one function that takes the sets and a pool and returns the lesson plus a flag saying whether lesson+1 exists among those sets. Both screens can then call it. The call sites still need a look to switch them over.

I'll match the pool exactly, string for string. "MK" is not lesson 1 even though it has the same characters, because order is part of a lesson's identity. If several sets share a pool, the last one wins, which means the later lesson counts. Sets whose names aren't Koch lessons, like "digits", are ignored even if their pool matches. The flag asks whether a set named lesson+1 exists. It does not ask "lesson < 38", so a gap after lesson 2 means no next lesson even when lesson 4 is present. An empty pool and an empty set list both give lesson 0 with no next. I'll give the result struct a defaulted equality so tests can compare it directly.

The test should read the shipped examples folder. It should check that "KM" is lesson 1 with a next lesson, and that "KMURES" is lesson 5. It should also check that the pool of koch-38, read from the files rather than hard-coded, is lesson 38 with no next. Then a small hand-built list covers duplicates, gaps, and non-lesson names, and every case runs under a scoped trace.